The CLI's stdout and stderr writers carry their own private loop for writing every byte to a file descriptor, with its own EINTR retry. The project also has a shared file helper for this. The duplicate loop should go, so that all full writes share one implementation and one way of handling errors.

Today write_stdout and write_stderr call a file-local write_fd. It loops on ::write until the view is empty, retries on EINTR, and quietly returns on any other error. The same job, writing everything to a descriptor, probably lives in the shared files support code as files::write_all. Keeping a second copy risks the two drifting apart in how they treat EINTR or short writes. Other places in the project are also being moved onto shared helpers instead of inline fd loops.

I will include support/files.hpp and have both functions call files::write_all(1, …) and files::write_all(2, …). I will cast the result to void, because a failed write, such as a closed pipe, should simply end the output, as the old silent return did. I will add a comment saying so. I still need to confirm that write_all retries on EINTR and handles partial writes the same way the old loop did. A test should check that a large payload reaches stdout in full, and that writing to a closed pipe does not fail or throw.